The quoted-line check runs inside the vector scanning loops, and today it calls a library compare routine for every candidate. That call spills the loops' vector registers and slows scanning. Candidate checks should no longer force that cost on the hot loop, and matching results must stay exactly the same.

QuotedLine first checks that the word sits at in + p using memcmp. It then walks back over bytes equal to `run`, and it returns true only if the byte before that run is a LF. It is called from the vector loops on each candidate position. Because memcmp is an out-of-line library call, the compiler probably has to save and reload the live vector registers around it. That cost lands on every candidate. My plan is to compare the word one byte at a time in a short loop, cast each char of `word` to uint8_t so it matches memcmp's unsigned comparison, and mark the function inline so it folds into the callers. The words are short, so a byte loop costs little. I'll note why in a comment, since memcmp looks like the obvious choice and someone might put it back.

The back-scan and LF test stay the same. I assume callers still guarantee the word lies wholly in the text, because the byte loop reads in[p + k] without a bounds check, just as memcmp did. Tests should show the matches are unchanged. That means a word preceded by LF and run bytes, a word at the start with no LF before it, a mismatch in the last byte of the word, and word bytes at or above 0x80 to check the unsigned compare.